The dive dataset GL tests draw their GL_POINTS with a one-pixel point size. A point that lands exactly on NDC 0 sits on a pixel edge when the target width is even, so it covers no pixel centre and may not be drawn at all. The point-drawing tests then depend on rasterizer rounding. They should count lit pixels in a way that does not depend on where a point falls relative to pixel edges.

The test fixture's BuildProgram uses an identity transform, so vertex positions are NDC, and the vertex shader sets gl_PointSize to 1.0. A one-pixel point at NDC 0 on an even-width target is centred on the boundary between two pixels. Its square then covers no pixel centre, and whether anything lights up is left to the implementation. That makes LitTotal counts in PointsDrawTheVerticesAndTheCurrentPointOnly and EmptyTrackAndNegativeTimes fragile. I could move the test vertices off pixel edges, but the assertions use ColumnOf on NDC values like -0.4 and 0.1, and shifting them would scatter half-pixel offsets through every test. Setting the point size to 2.0 is simpler. A two-pixel point centred on an edge covers exactly two pixel centres per axis, and one centred on a pixel centre still covers a predictable block.

The counts change with it. The four points in the points test become 4 * 4 lit pixels, and the single point in the negative-time case becomes 4. I'll say so in short comments and note the reason above BuildProgram. This relies on the points not overlapping each other or the frame edge. Their positions are well apart, so that probably holds, but it needs a check. The Lit checks at ColumnOf positions should still hit one of the block's pixels. The line-absence checks at -0.3 and 0.2 should stay dark as long as a two-pixel point does not reach those columns.